When a deskpl record is converted, two kinds of out-of-range value get through. The first is a cam angle that is finite as a float but huge, for example 3e38. Multiplied by ten it overflows to infinity and ends up written as 0 in the output table. The second is an offset so large that single precision can no longer reduce it to an exact whole-turn equivalent. Both kinds should be refused with the usual "no angle" or offset refusal. Neither should be quietly turned into a wrong position.

Today the angle check in convertDeskplRecord only asks `std::isfinite(angle)`, then stores `10 * angle` in float arithmetic. An angle near 3e38 passes, the product overflows to infinity, and formatSingle writes it as 0. So garbage in the file turns into a real-looking position. I want to compute the tenths in double, where it cannot overflow. It is then refused unless its magnitude is within the largest position any model has, 4294967295, which I keep as a named constant. Writing it as `!(fabs(tenths) <= limit)` also catches NaN. The stored value is the double narrowed back to float. I choose a global bound over a per-model MaxPosition because this converter probably doesn't know the target model, and the goal is only to reject what is no position at all.

normaliseOffset has a similar gap. Before reducing, it rejects only non-finite values and a non-positive turn. Above 2^24 (16777216) tenths a float no longer holds every integer, so subtracting whole turns can't land on an exact equivalent. I refuse those up front, the same way infinity is refused. Tests should pin down: an angle of 3e38 is rejected as "no angle" rather than written as 0, an angle just within the bound is still converted, NaN is still rejected, an offset of 16777217 is refused, and offsets inside ±1800 or within one turn still normalise as before.